The numeric settings accessors, such as the rollover frequency, command timeout and poll intervals, always read the machine's own registry. Nothing can run one of them against a prepared registry. So tests cannot check that each accessor reads its stated key and value, returns its default when the value is missing, or applies its multiplier. One example is Command Timeout, stored in seconds and returned in milliseconds. I want a public way to get what any listed accessor would return, read through a caller-supplied system. The accessors themselves should keep their current signatures and behaviour.

Today each accessor passes a value of a private `Setting` enum to `Read`. `Read` looks up the row in `kSettings`, builds a `platform::HostSystem` on the spot, and calls `RegReadDword`. It returns the row's fallback if the read fails. Otherwise it returns the value times the row's multiplier, in unsigned 32-bit arithmetic that wraps. The system is fixed inside `Read`, so nothing outside this file can route an accessor's read through a fake. The enum also repeats the order of `kAccessors` a third time. The only guard is a `static_assert` that the two have the same count, and that says nothing about order.

The obvious alternatives both cost more than they give. Adding a `platform::System&` parameter to every accessor changes the signatures that all callers use, and breaks the `uint32_t (*)()` type of `kAccessors`. Moving the enum into the header would expose a third parallel list to keep in step. Instead, I key the lookup on the accessor itself. The new public function takes a system and one of the `kAccessors` function pointers, finds that pointer's index in `kAccessors`, and reads `kSettings` at that index. Tests already walk `kAccessors` together with `AccessorSetting(index)`, so they can pass each pointer straight in and compare against the row they expect.

Once that exists, the enum has no purpose and goes. Each accessor becomes `Read(itself)`. The anonymous-namespace `Read` keeps the comment about not using a run's registry, builds the `HostSystem`, and forwards to the public function. The read-and-multiply body moves into the public function unchanged, together with the comment about wrapping and about returning the default. `kSettings` loses its explicit bound. The `static_assert` now compares the size of `kSettings` with the size of `kAccessors`, and the comment says rows follow the order of `kAccessors`. The header gains an include of `platform/system.h` and a declaration that documents the precondition.

The edge case I have to face is a pointer that is not in `kAccessors`. The search loop has no bound, so it would run past the end of the array. I leave that as a stated precondition ("one of `kAccessors`") rather than adding a fallback row, because every in-file caller passes its own address and a test should only pass entries from the array. The search is linear over a short table on every read. That is fine because every read already goes to the registry. Matching relies on each accessor having a distinct address, which holds since each body refers to a different function. The row order still has to match `kAccessors` by hand, because the `static_assert` checks only the count.

Nothing else in this file changes. The key constants and the rows themselves, with their names, defaults and multipliers, stay as they are. So does `AccessorSetting`.

For tests, I would load a fake registry and, for each index, call the new function with `kAccessors[index]`. With the value absent, it should return `AccessorSetting(index).fallback`. With a stored number, it should return that number times the multiplier. Command Timeout is worth pinning on its own: a stored value must come back times 1000, its default must come back as 200000 and not be multiplied, and a stored value large enough to overflow must wrap rather than saturate. A value longer than 4 bytes should also fall back to the default, as the header says.